A user with no controller attached, or a silent one, gets almost no guidance from the port strip. Before a port is picked, or when the saved port fails to open, the compact status stays blank. The port list gives no hint about what to choose or how to try the program without hardware. When a port opens but the controller never answers, the amber "Connecting to COM<n>…" stays up with no end. The strip should say what to do: pick a port, or plug the controller in and Refresh. After a few seconds of silence it should name what to check.

Today the strip's status text keeps whatever it was created with until a colour arrives. In the compact layout that text is a blank, which the tests pin as " ". `PortCombo_InitPanelUI` only reaches the status when the saved port opens and the engine starts. On an open failure it calls `reportOpenFailure`, which puts the reason in the tool tip and the error list but leaves the visible text alone. `showConnecting` paints amber through `colour`. `PortCombo_SetColorPort` then writes `connectingText(port)`, and nothing ever updates it while the handshake waits.

For the idle strip I want a small `askForPort` that writes `pickPortText(items > 1)` to `statusText`. The list always holds "Select Port / Refresh" as its first entry, so a count above one means real ports were found. I call it both when no port is saved and after `reportOpenFailure`, so the tool tip still carries the reason while the text says what to do. It adds no colour, and `gPortState` stays Unknown. The list also gets `kPortListTip`, which explains the device names and points to the simulated controller in the README's demo.

The silence hint is the harder part. I considered having the engine write a new text straight to the status control. That would duplicate the amber styling and bypass the single place where colour, state and text are decided. Instead I keep two pieces of state: `gConnectingSince`, taken from `hlc::platform::clock::steady()` when `showConnecting` runs, and `gSilent`. `noteHandshakeSilence` flips `gSilent` once `kSilenceHintSeconds` have passed and then re-colours amber. `PortCombo_SetColorPort` chooses `noAnswerText(port)` when `gSilent` is set. I use the program's clock rather than the system clock so tests can drive it, and the caller in the handshake loop probably needs a look to wire this in.

Both functions may be called from any thread, which opens a race. The identification can land between `noteHandshakeSilence` checking `portState() == Connecting` and its call to `colour`, and a late amber would then paint over the green. So `showConnecting`, `noteHandshakeSilence` and `PortCombo_SetColorPort` all take one `statusMutex`. It has to be recursive because the colour path may call back into `PortCombo_SetColorPort` while the lock is held. I give the mutex function-local static storage so it exists whenever it is first used.

The edge cases follow from that. With no open port, `showConnecting` still does nothing, and `noteHandshakeSilence` returns false. Once the hint has been given it returns false again, so it is said once. After a failure or the identification the state is no longer Connecting, so no hint can follow. A new `showConnecting` clears `gSilent` and restarts the timer, bringing back the plain connecting text. `resetPortCombo` clears both new values as well.

Tests should pin the boundary: false at `kSilenceHintSeconds - 0.1` and true at the threshold. They should cover the exact no-answer text, the amber colour, the Connecting state, the shown port, and that the hint is not repeated ten seconds later. Identification, failure and a new handshake should each end it. The attach case should show the pick-port text and a tool tip mentioning "simulated", and the no-ports case should show the plug-in text. The Qt layout test should check that the longer pick-port text and the no-answer text fit the cell whole.